Under `boardsim board`, which has every part at once, a part's option can be given with the part's name in front only when two parts share that option's name, as in --touch-new-version N. For any other part option the prefixed spelling, such as --mcu-silent-bootloader 3, is rejected as an unknown option. Scripts written for the whole board should be able to say which part every option belongs to, not only the clashing ones. Both spellings should be accepted, and the help text should say so.

Today `name_on` decides the single name a row answers to. Under `Board::whole`, a row that belongs to a part and whose name `shared_name` reports as shared gets "--" + board_name + "-" + the name without its leading dashes. Every other row keeps its plain name. `parse_options` matches `arg` only against `name_on(o->board, r)`, so an unshared part option has exactly one accepted spelling: the bare one. The fix is to accept the prefixed form as a second spelling under the whole board. It should not become the only spelling.

I'll pull the prefix construction out into its own helper, `prefixed`. It returns the plain name for `Board::none` rows, since common options have no part. `name_on` then reduces to using `prefixed` when the board is whole and the name is shared. Listing stays as it is, so the help still shows bare names for unshared options. The parser's match gains a second test: under the whole board, `arg` may also equal `prefixed(r)`. Shared names still need the prefix, because their bare form never matches a part row. I'm not changing `name_on` to always prefix, because that would break existing bare spellings and clutter the help. The help paragraph gets one clause naming the new form.

Tests should pin down several cases. --mcu-silent-bootloader 3 and its bare form both parse under `board`. The prefixed form is still rejected under a single-part board. A bare shared name stays unknown under `board`. Common options are unaffected.